The colour and luma conversion kernels are far slower per pixel than their arithmetic warrants. For every pixel, and for each of the three colour outputs, they re-read the frame's colour matrix and sign flags from the processor, recompute the output address, and call small helpers that do not collapse. Large frames therefore take much longer than they should. The kernels should run substantially faster, and their output must stay bit-identical for every phase, size, gain and matrix setting. Sanitizer builds compiled with NDEBUG should also run the reduced test sweep that debug builds already use.

Today ConvertColorKernel and ConvertLumaKernel read the three gains once through FrameGains. Everything else happens inside the x loop. Reconstruct and Interpolate are ordinary functions. OutputPixel multiplies y by frameWidth for every pixel. MatrixOutput, called three times per pixel, loops over four inputs. On each pass it calls MatrixMagnitude on processor->frameMatrix, tests processor->matrixPositive to pick an accumulator, and treats input 3 as a constant term. So every colour pixel does twelve magnitude conversions and twelve data-dependent selections on values that are fixed for the whole frame.

There is a second cost. The stores go through a uint8_t pointer, and a character type may alias anything. After each store to out[0..2] the compiler has to assume that frameMatrix, matrixPositive and the other processor fields may have changed, so it reloads them. Hoisting the reads by hand is the only dependable fix. I will build one local const object per frame. It holds the gains, plus each matrix entry's magnitude split into a positive table and a negative table, with 0 on the side its flag does not select. MatrixOutput then starts from the constant-term entries and adds channel times positive, and channel times negative, for the three inputs. This has no branch, and an entry of zero adds nothing, so the sums match the old ones exactly. The final (positive >> 6) - (negative >> 6) clamp stays as it is, so the two halves are still divided by 64 separately. The products remain int64 as before.

I could have kept a branch on a hoisted copy of the flags instead. But the zero-filled pair gives straight-line multiply-adds that vectorise cleanly, and the extra multiplications cost less than the unpredictable selection. For Interpolate I will force inlining rather than special-case each stencil by hand. Once it is inlined together with its constant weight table, the unrolled 5 x 5 loop lets the compiler drop the zero-weight taps. Reconstruct, ApplyGains and MatrixOutput also get always_inline so the whole per-pixel path folds into the loop. Reconstruct still reads rowPitch and pixelOrigin from the processor, and those may still be reloaded after stores. I will check the generated code to see whether that matters.

For output addressing I will compute a row pointer once per y, using size_t{y} * frameWidth * 4, and step it by 4 per x. That reaches the same address as the old (y * width + x) * 4, with the same widening to size_t. When frameWidth is 0 the pointer is formed but never used. The luma kernel now builds the same frame object, so it also reads the matrix once per frame. That cost is negligible, though it is work the luma path does not need. GainFactor and the gain clamp to 255 after >> 7 are unchanged.

The risk is silent numeric drift, so the tests must pin bit-exact output against the reference. They should cover every Bayer phase and the odd and tiny widths and heights, and the edge gains, including negative, zero, 65535, 65536 and -1. They also need matrices that mix positive and negative flags on the constant term and on channel terms, so that a swapped table or a lost constant shows up.

Last, sanitizer builds are often compiled with NDEBUG, yet they are just as slow as debug builds. The test's full-sweep switch should also turn off when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Clang may signal sanitizers differently, so that probably still needs a look.